Right now a changer's CNID table can only be opened the way the daemon opens it. That creates missing files, extends empty ones and writes a new table into them. A checker or other reader needs to open the table, including an empty one, and look at it without changing or creating anything on disk. The header should also say which repairs a normal opening makes. And it should give a name to the longest path a CNID lookup can return.

Today `InitializeCNIDTable` is the only way in. `OpenAndMapFile` opens with `O_RDWR | O_CREAT`, and `MMapFile` calls `ftruncate` on an empty file before mapping it `MAP_SHARED`. So a table that has only been looked at comes back written to. I'll declare a separate reading open beside it. I'll pass a read-only flag down through `OpenAndMapFile` into `MMapFile` rather than fork the mapping code. With the flag set, the file is mapped `MAP_PRIVATE`. An empty file is not extended; it gets anonymous zeroed memory of the new size. That lets the new-table path probably run as usual in memory with nothing reaching disk. A `PROT_READ`-only mapping would look simpler, but it probably faults as soon as a new table's header is set up.

The edge cases are a missing or empty file, and a changer directory group admin can write to. In that directory a link is never followed, and a FIFO must not block the open. In the checker, an empty file gives a table with no descriptor, so `FileSize` has to take the mapped size when the descriptor is negative. The header comment should list the opening repairs: a zeroed header rebuilt, the next CNID moved above any CNID in use, and orphaned records cleared. It should also say that the reading open makes none of them. I'll add `k_maxCNIDPathLength` as 4096, the path field of the file system's path reply with its NUL. Tests should pin down that a reading open leaves both files byte-identical and creates no file, that an empty file reads as a new table, and that a planted link's target stays untouched.